Every stored setting is spelled out by hand wherever it is used: the options dialog, the main window and the store benchmark each repeat section names, key names and default values as string and number literals. A typo in a key, or two call sites giving different defaults for the same setting, would fail silently. The dialogs also each carry their own copy of the same font and widget helpers. Each setting should be defined once, with its section, key and default, and the font and widget helpers should be shared. Stored files, defaults and dialog appearance must stay the same.

Today `TfrmOptions::FormCreate` reads seven values straight from `TRegIniFile` using literal pairs: `"scroll"/"rate"` defaulting to 150, `"window"/"foreground"` to 15, `"window"/"background"` to 0, `"window"/"bold"` to true, `"window"/"showtask"` to false, `"settings"/"onstart"` to true and `"settings"/"altsource"` to false. `btnOkClick` writes the same pairs back, picking `WriteNumber` or `WriteFlag` by hand. The main form reads `"settings"/"onstart"` with its own `true` default, and the benchmark repeats the window and weather keys again. Nothing ties these together. A default has to be kept in step in several places, and the wrong read or write call for a key's type compiles without complaint.

The fix is one definition per setting, carrying its section, key, default and value type, plus a generic read and write that take the store and that definition. Calls like `Read(store, kRate)` and `Write(store, kBold, ...)` then cannot mismatch the key and the default, and the entry's type chooses the number, flag or text call. I prefer this to a getter method per setting on `TRegIniFile`. That would grow the store class with application knowledge and still leave each default inside a method body. The main form also needs the default on its own, to seed `onstart` before the store is opened, so the default should be reachable as a member of the entry, such as `kOnStart.def`, not only through a read.

The defaults must match the current literals exactly, because a user with no stored file has to see the same options. The comment on the rate read says the value is kept within 1..300. I leave that limit where it is and do not fold a clamp into the generic read. The benchmark currently reads the text keys with an empty default, while the main form uses `kNoForecast` and its siblings. Once both go through the shared entries, the benchmark will use the real defaults. That is harmless for timing, and it is more honest anyway.

The dialog-side duplication is simpler. The local `DialogFont` builds Liberation Sans at 11 pixels, not bold. The about dialog already has `ArialFont`, which builds that same font with `bold` defaulting to false. Moving `ArialFont` to a shared fonts header and calling `ArialFont(11)` keeps the font identical, as long as the shared version keeps the family and the pixel sizing. For widgets, the local `MakeLabel` first does three things: it builds a `QLabel`, sets its object name and forces `Qt::PlainText`. A shared plain-label helper must keep all three, and the local wrapper keeps only the move and the `adjustSize`. `MakeCheckBox` can use a generic named-widget constructor, since a checkbox and the about box's `QLineEdit` are both built from a caption and a parent. `MakeButton` moves to the shared controls header; the about dialog now needs the same signature, so the remaining calls in this file should keep compiling, though I still need to check them.

Beyond these files, the main form's other reads and writes, and anything else that touches the store, should move to the same entries. Otherwise the duplication stays in those places. Those call sites still need a look.

Tests should check that every entry's section, key and default equal the old literals, and that a read from an empty store gives those defaults. They should also check that a write followed by a read returns the same value for each type, and that flags and numbers land in the file in the same format as before. On the UI side, a test should confirm that the options dialog's font family and pixel size are unchanged. It should also confirm that labels, checkboxes and buttons still carry their object names and that labels stay plain text.